Two ways colours move between the editor and other programs have no tests. First, pasting onto a colour button: when the clipboard says it holds a colour but that colour is invalid, the paste should still use good colour text on the clipboard instead of refusing. Valid colour data should still win over text, and an invalid colour with no text should be refused with the usual message. Second, dragging a swatch with the left mouse button should start a drag carrying its colour, and an empty swatch should start none. Both need to be pinned down so they cannot quietly regress.

Today's paste tests check whether the clipboard holds a colour at all. A refusal shows "Sorry! The clipboard does not hold a colour." under the title "Paste Colour". No test covers the mixed case where a program puts colour data and text on the clipboard together. The tricky row is colour data that is an invalid QColor. QMimeData still reports hasColor() for it, so a paste that trusts hasColor() and stops there would refuse, or set nothing, even though the text holds "#ff0000". The order I want is: a valid colour from the data first, then the text, then a refusal. I still need to check the paste path in ColorClipboard and may need to adjust it to match.

I'll make this a data-driven test, pasteFrom, with three rows. In the first, blue colour data sits beside red text, and blue must win. The expected value is written packed, as 0xFF0000, which I read as blue in the packed ColorValue order. In the second, invalid colour data sits beside red text, and Red must win. In the third, invalid colour data is alone, and the paste must be refused. The test builds a QMimeData and hands it to the clipboard, which takes ownership. It asserts that hasColor() is true, so each row really exercises the colour-data branch. Then it presses Ctrl+V on the To row's button. For checking, the back colour is either the expected value or UnsetColor on refusal. The message count is exactly one on refusal and zero otherwise, which also catches a refusal that shows a message and sets a colour anyway.

For dragging, a swatch should start a drag only when it has a colour. I want to avoid QTest's mouse helpers here, because they don't carry the held-button state into the move. Instead I'll send a press, then a move whose buttons still include the left button and which travels just past QApplication::startDragDistance(). That exercises the real threshold rather than some fixed number of pixels.

The offscreen platform finishes exec() at once, so I can't look inside the drag while it runs. Qt deletes the QDrag later, though, so after the move it is still a child of the swatch and findChild<QDrag*> can reach it. Whether it exists should match whether the swatch has a colour. When it does exist, ColorFromMimeData on its mime data must give Red. That proves the payload can be read back by the same code a drop uses, so drag and drop stay in step.

The test file needs QDrag included. Setting the From slot through SetSlotColors with the "Pick" label mirrors how other tests colour a slot. The empty case leaves the swatch untouched.